The store that keeps earlier versions of card pages is called "history" throughout the code: the type, the context member, its version record, and the helpers that give the open card's format folder and card name there. The same word also names the user-facing "Card History..." dialog and the code that drives it. Readers cannot tell the storage layer from the feature built on it, and the confusion grows as more callers use it. The storage side should get its own name. Nothing the user sees, and nothing stored on disk, should change.

In this file the card tools reach the kept-versions store in several places. RefreshMarks ends a comparison when the open card differs from comparedCard_, and it reads the open card's name from context_.HistoryCard(). ChooseCardToCompare leaves the open card out of the list of cards to pick, and CompareWith records which card the comparison belongs to. Recompare builds the unshown page's name from the same helper. ShowHistory asks context_.History.Versions for the versions of the shown page, keyed by HistoryFormat() and HistoryCard(), and draws each HistoryVersion through VersionPage. All of these are really about the storage layer, but they share the word "history" with the dialog, CardHistoryDialog, and with ShowHistory itself.

The cause is plain naming overlap. AppContext has a member History of type CardHistory and two helpers, HistoryFormat and HistoryCard. Here HistoryCard is also used where nothing is archived: Recompare only needs the card's base name without the back-page suffix. So the name says less than it should about what these are.

My plan is to rename the storage side only. The type becomes CardArchive in its own header, the record becomes ArchivedVersion, the member becomes Archive, and the helpers become ArchiveFormat and ArchiveCard. The user-facing side keeps its names: ShowHistory, OpenHistory, CardHistoryDialog, the "History of the %1 page of %2" title, and the "// ---- history" section heading all stay, because they name the feature. I could instead rename the dialog side away from "history", but that part reaches the user through menu text and the window title, and the goal is to leave those alone. I also will not touch the folder on disk. AppContext still builds the store from paths.DataSysDir / "history", so versions that users already have are still found.

Everything else follows from the rename. In this file that means the five HistoryCard calls, the Versions call with its format argument, the loop variable type, and VersionPage's parameter. The tools header needs the new include in place of CardHistory.h, plus the new element type for versions_, for ListedVersions and for VersionPage. AppContext's header, its constructor and its helper definitions change, and so do KeepReplacedPage and the helpers for moving cards in, listing deleted ones and restoring them. The benchmark uses CardArchive::KeptPerPage, and the tests move to a CardArchiveTest fixture. Some comments and helper names still say "history", such as MoveCardToHistory and historyProblemShown_. Those probably deserve a look, but they describe the feature and the user-facing behaviour, so I can leave them.

No behaviour should change, so the tests need to show that nothing moved. The renamed fixture should still pass unchanged, including the test that every save keeps the page it replaces and that the newest twenty stay. The clock override should still keep versions that share the same millisecond apart and in order. The benchmark should still list and draw its versions. It also matters to check that versions written before this change are still read from the same "history" folder.